Today the game's command line understands only `--benchmark MS`, and it handles everything else badly. Any other argument is silently ignored, so typos and made-up options go unnoticed. There is no `--help` or `--version`. The only way to get past the settings dialog is a benchmark run. When no display is available, the failure does not clearly say what is wrong.

Players and scripts should be able to start straight in a window or in full screen, and to choose a window scale. They should get help and version text. Bad or contradictory options, and a missing display, should be refused with a clear message.

At present `main` walks `argv` looking only for `--benchmark`. It parses the next argument with `strtol` and checks it against 0 to 86'400'000. If that fails, it prints a one-line usage and returns 2. On success it builds the `StartWatch` and drops the settings prompt. Every other argument passes through unremarked. Adding window, fullscreen, scale, help and version options to that loop would leave the parsing tangled up with `main` and impossible to test without launching the game.

So I plan to move parsing into a pure function, `ReadCommandLine`, which takes a span of `string_view`. It returns the chosen action and start mode, the benchmark milliseconds, the scale, and a problem string. `main` then only reacts to that result. On a problem it prints the message plus the full help to stderr and returns 2. For help or version it prints the text to stdout and returns 0. Only for play does it check `DisplayReachable()`, failing with exit 1 and a message naming DISPLAY and WAYLAND_DISPLAY. That way `--help` works on a headless machine.

The options map onto play as follows. The settings prompt is kept only for `StartMode::SettingsDialog`. Fullscreen clears `g_windowed`. The scale goes into `options.window_scale`, which I still need to check is honoured in the shell's window setup. A benchmark with no explicit mode falls back to a window, so a timed run never waits at the dialog. A benchmark combined with `--fullscreen` stays fullscreen.

The number options share one table and `from_chars`, with nothing allowed after the digits. The tests should pin down these cases:
- the bounds of both number options, and empty, negative, suffixed and overflowing values;
- a missing value;
- `--window` with `--fullscreen` in either order being refused, while repeating the same mode is fine;
- unknown options, including `-h`;
- `--help` winning over `--version` in either order.